The checker spells the book‑1 narration file name itself, joining a base name to ".wav" or ".mp3". That copy can drift from the naming rule the rest of the project uses. The checker should look for, and name in its messages, exactly the files the program plays, taken from that one shared rule.

Right now a file-local constant, kNarrationBase, holds "A1Speach". NarrationFiles loops over the extensions ".wav" and ".mp3" and glues each one onto the base to get the file to look up. It decides whether the file is required by checking whether the extension is ".wav". The "book N has no narration file" message also quotes the bare base name. So the checker keeps its own copy of the naming scheme, and if that copy and the player's rule ever differ, it checks the wrong file. I'll drop the constant and call the shared NarrationFileName(book, mp3). I'm assuming it produces the same names for book 1; that needs confirming where it is defined. The loop will go over a bool mp3 with the values false and true, and wav becomes !mp3. That keeps the WAV-first order and the rule that only the WAV must exist.

The other-book message will now quote the full WAV file name instead of the base without an extension, which is a small wording change. I need to make sure NarrationFileName is visible from this file, which probably means adding an include. A test should pin down that a missing WAV is reported, that a missing MP3 is not, and that the other-book message contains NarrationFileName(1, false).